When the host reads a capture ahead and lets the session prepare each item, only two steps happen before the sink: the far step finds where an item's project objects are and the near step loads them. The statistics still go on to look up each object's name, and that is left uncached. The look-ahead should cover that third step too, so that delivery stalls less on the project's data.

Today `Deliver` calls `lookAhead` for each item at `kFar` (16) and `kNear` (8) items ahead. The host turns that into a bool: the near call becomes `PrefetchObject` and the far call becomes `PrefetchEntry`. Looking up an item's name reads what the object load brought in, so it is a third dependent step. A bool cannot express three steps. I'll add `kMiddle` to `Distance` and have `Prepare` take the `Distance` directly, switching among entry, object and name. I'll spread the steps out to 18, 12 and 6, so each step has about six items of time for the step before it to arrive. `Deliver` can loop over the three distances rather than repeat the bounds check each time. Items within 6 of a batch's start still get no look-ahead, as happens now.

Besides `Prepare`, the host's lambda and the capture-ahead test both have to change. The test should check that every look names the item the sink gets `distance` items later, and that nearly every item is looked at three times. The benchmark should time plain delivery against prepared delivery in the same iteration, so that I can see whether the third step actually helps.